The plain output line pads its columns (where the disc sits, the catalogue name, the size, the date) with bare numbers such as 19, 13 and 10 scattered through the code. Nothing says which number belongs to which column. Two different columns both use 10. That makes the layout hard to read and risky to adjust. I want each column width to be stated once, named for what it measures, with the plain output left byte-for-byte the same.

Right now startCatalogue pads start_ to 19 characters after writing where the disc is (or "not in the changer"). It then pads the catalogue name, measured from the offset `from`, out to 13. plainLine right-aligns the size in a field of 10. When putIsoDate fails it writes 10 blanks in place of the date. The two 10s mean different things: one is an arbitrary column width, the other is exactly the length of an ISO date. Someone widening the size column could easily change the wrong one. I'll give the three real layout choices named constants near kWriteAt, with a comment saying what each measures. The date fallback is different. It isn't a tunable width, so I'll tie it to the length of the literal "YYYY-MM-DD". That way it can't drift from what putIsoDate writes.

The padding conditions stay as they are. Each pads only when the content is shorter than the field. A longer location, name or size still overflows instead of being cut, and later columns shift. This is existing behaviour and I'm not changing it here. The catalogue condition becomes long enough that I'll wrap it across two lines. A test should check that the plain lines come out identical to before. That means covering a disc in the changer, one not in the changer, a catalogue name shorter than the field, a size shorter than the field, and a record with no usable date, where the blanks must still line up.